On Linux the applications list is wrong or thin in several ways. AppImages are labelled "Web" instead of "AppImage", and ones saved in ~/Downloads are not found at all. "Last used" relies on file access times, even when the desktop's own recently-used record says otherwise.

Uninstalling an AppImage leaves its menu entry and icon behind, and misses settings named after its window class. If the file on disk is replaced after the list was built, uninstalling moves the new file. A user's menu entry for a program outside the home folder should be removable without touching that program.

Right now the Linux listing test expects every AppImage, whether linked from the user folder, in the system folder, or lower-case, to show as "Web". That label is misleading, so I want these rows labelled "AppImage". The setup only points at desktop entry folders, snap entries and flatpak paths. Nothing searches a downloads folder, so an AppImage a user just saved never shows up. I'm setting appImageFolders to home/Downloads and clearing menuEntryFolders in the setup. That keeps the test machine's real menu entries out of the listing. With Saved.AppImage written there, both the "everything" and "system off" rows should include it. The second row proves a home-folder location counts as user-level and still shows when system apps are hidden.

For the last-used date, the test currently checks that the access time is used, and then that an older access time falls back to 2023-05-01. That fallback is probably another timestamp on the file. Access times are unreliable on many mounts, and the desktop already records what each program opened in ~/.local/share/recently-used.xbel. I'm replacing that fallback step with a check that a bookmark whose application exec names the AppImage wins over the access time. A modified date of 2024-06-07 must then show as "2024-06-07". The exec there is quoted with &apos; and carries %u, so matching has to strip the quotes and field codes before comparing paths.

Uninstall is where most of the work is. The model currently moves the AppImage and reports leftovers found by name, such as .config/notepad. A menu entry in ~/.local/share/applications whose Exec starts the moved file is left pointing at nothing, and its icon stays in the hicolor theme. In the "entry" case, the entry and the icon both have to go with the program. The entry's names, its id, the lower-cased StartupWMClass and the program, also need to feed leftover matching. The other changed test shows AppLeftovers::find taking such aliases and matching window classes case-insensitively. So PadX should turn up .config/padxrc next to .config/notepad. Because a report can now hold several leftovers, I'm changing the assertion to compare a sorted, comma-joined list of home-relative display paths instead of assuming exactly one.

The "replaced" case covers the file at the listed path being swapped out between the scan and the click. Leftover now carries a FileIdentity read when it was listed, and the model should refuse in the same way: the row stays and no leftover report appears. I'd rather refuse on a mismatch than rescan silently. The user confirmed the thing they saw, not whatever sits at that path now.

The "outside" case covers a user-owned entry in home that starts a program under root/elsewhere. The Exec is quoted and carries a --new argument, so parsing has to handle both. Here menuEntryFolders is set so the entry itself is what gets listed. Uninstalling should remove only the entry and leave the program in place, which I can check with the same exists assertion already used for the link case. No leftovers should be reported, because the removed file is just a menu entry.

The tests should pin down the new labels and the Downloads item in both listing rows, and the recently-used date taking precedence. For uninstall they should check that the entry and icon are gone in the "entry" case and that the entry is gone in the "outside" case. They should also cover the exact leftover set, and the row staying with no report when the file was replaced.